Opening a Flash experiment is slow. After the player window appears, the movie takes a second or more to start while the web engine comes up and Ruffle loads and compiles. The same wait comes back for every later movie. When someone picks a Flash experiment from the list, or has just watched one, the player should already be warm, so the next movie starts almost at once. A page kept warm this way must not outlive the list window or the program. Its memory should also go back to the system once it is no longer wanted.

Today the module's entry points only build controls. `createFlashPlayer` starts the engine and wraps a new `FlashPlayer` in `counted`. When the last counted window is destroyed, `counted` schedules a check 2000 ms later that calls `malloc_trim(0)` under glibc if `open` is still zero. The player side will gain static `FlashPlayer::prepare` and `FlashPlayer::dropPrepared`, which keep one preloaded page around. The list window has to reach them through this module, so I am exporting `prepareFlashPlayer` and `dropPreparedFlashPlayer` next to the factories.

`prepareFlashPlayer` must call `startEngine()` first. Nothing else may have started the engine yet, and the graphics API has to be set before any page exists. Dropping a prepared page frees a whole renderer's worth of memory, just like closing a window does. So I am pulling the delayed trim out of `counted` into its own `trimSoon()` and calling it after the drop as well. The `open == 0` check stays inside the timer, so a window opened meanwhile still stops the trim.

There is one ordering hazard. If the prepared page still exists at shutdown, it could be destroyed after the engine's profile is gone. Registering `FlashPlayer::dropPrepared` with `qAddPostRoutine` once in `startEngine` deletes it before the engine tears down. A test should check three things: quitting with a prepared page alive exits cleanly; dropping the page and waiting more than two seconds trims only when no window is open; and preparing twice keeps a single page.